The patrol window and the About box are built at exactly their template sizes in dialog units, and every control keeps the template's rectangle. When a caption or a value the program puts into a field is wider than that rectangle, for example in a larger system font, the text is cut off; the auto-update check box even needs a tooltip to be read whole. Controls, and the window with them, should grow where their texts need more room. The tests should still hold them to the template's arrangement: same order, same alignments, frames holding their contents, and at least the template's size.

Today the layout tests pin every control to the template exactly. The main-window test turns each row's rect into pixels with `TemplateUnits(kPatrolWindowTemplate.fontPointSize)` and expects `widget.geometry()` to equal it. The About-box test does the same, except that an icon control is only held to its top-left corner, because it takes the icon's own size. The caption test expects `window_->size()` to equal `ToPixels(286, 115)`. The builder is about to measure each control's caption, plus the texts each patrol field can show, and then grow controls and the dialog to fit them. Every exact comparison would then fail in any font where a text overflows, even though the dialog would be correct.

One option is to have the test compute the grown layout itself, by calling the same growing code and comparing against its output. That only repeats the implementation, and it would pass whatever that code does. What I care about is what a player sees. Nothing shrinks, nothing moves up or left of its template place, and the controls stand in the same relation to one another. So I write a shared helper that both layout tests call. It checks that each non-icon widget is at least as wide and tall as its template rect, and that its x and y are no less than the template's.

The relational part compares every pair of non-icon controls against their template rects. If two controls shared a horizontal band, the one that ended before the other began must still end before it, with a gap no smaller than before. If they already overlapped, for instance a group box and its contents, there is nothing to hold. The same rule applies vertically for controls that share a column. Because the loop visits each pair in both orders, the `before` check covers either side. Equal left edges must stay equal and unequal ones unequal, and the same goes for top edges. That keeps columns and rows lined up without letting unrelated edges snap together. A frame that contained a control in the template must still contain it.

Icons are the edge case. The icon takes the icon's own size, so its width and height say nothing about the template. I keep its exact top-left check and leave it out as the "other" side of any pair. The helper looks widgets up by `one.name` with `QString::fromUtf8`. The About test still looks them up by `NameOf` and asserts they exist for its name checks. Those checks for accessible names, captions and tab stops stay as they are. Only the geometry comparisons move into the helper.

The window-size test becomes a lower bound: width and height at least the template's pixel size. It keeps `minimumSize() == maximumSize()`, because the dialog stays fixed-size, just at its grown size, and it keeps the flag checks. Its comment should say that the window may be larger where its texts need it. The About-box test elsewhere needs the same relaxation of its exact `ToPixels(235, 61)` comparison. The builder side drops the check box's tooltip and its comment, since the caption will no longer run past its control.

In a font where nothing overflows, these checks still hold and reduce almost to the old ones. In a larger font they catch a grower that overlaps neighbours, splits an aligned column, or pushes a control out of its group box. They pass whichever valid widths it picks.